The command store updates a command's header, its run report and its queue entry in separate writes. If the agent stops between two of them, a command can be left in a half-done state, for example a final state without its report, or accepted but never queued. The store also keeps no record of how often a command was taken or which script process last ran it. One queue entry that does not decode can stall the queue for good. All these steps should land atomically, and a bad entry should be moved aside.

Right now a command's state is spread across buckets: the header in commandBucket, the queue in waitingBucket, the last execution update in commandRunBucket. Each one has its own call, such as UpdateHeader, CommandWaitingPut and the run put, so related writes never share a transaction. CmdStore needs a single UpdateCommand. It hands `change` the header plus the stored run and process records, stores whatever the callback changed, and queues the command only when `queue` is set and the header is still ACCEPTED. That check means two racing queuers queue the command once. An error from `change` abandons everything. I also need CommandProcessGet for the new commandProcessBucket, CommandListAccepted to recover commands that were made but never queued, and CommandWaitingSetAside, which moves entries that do not decode into waitingSetAsideBucket under the same key.

MemoryStore is the in-memory test double, so it has to implement all of these. It gets maps for processes and set-aside entries under the same mutex, and a new Bucket value for the process bucket. It also gets a SetAsideEntries accessor so tests can check what was moved. SQLite already gets the two new tables. Running UpdateCommand under the same lock with CheckWritable keeps the memory version as atomic as the SQLite one.

Tests should cover several cases. A callback error leaves every bucket untouched. Queueing a command that is no longer ACCEPTED does nothing and reports queued false. The sequence is bumped and the state becomes WAITING when queueing happens. A missing header gives NotFound. Undecodable waiting entries are moved under their original key and their sequence numbers are returned.